Several lines in the OAuth HTTP code run past the project's line-length limit. These include the NetworkOAuthHttp constructor, the PostForm signature, and the "reply too large" error assignment. The sign-in and token code around it has the same problem. Long lines are hard to read in review and side-by-side diffs. The code should be rewrapped to fit the limit without any change in behaviour.

Today the NetworkOAuthHttp constructor puts its initializer list on the same line as the signature. PostForm carries its whole parameter list, including the long std::function callback type, on one line. The too-large branch assigns result.networkError from a QStringLiteral with .arg(kMaxReplyBytes / 1024) in a single long statement. All of these exceed the column limit the project probably enforces through its formatter. The fix is purely mechanical: put the initializer list on its own line, wrap the parameters after `form` with the continuation aligned under the first parameter, and break the networkError assignment after the `=`.

I keep the message text, the KiB computation and the status handling byte-for-byte identical, so the reply logic is unaffected. For consistency the same wrapping goes into the header declarations of OAuthHttp::PostForm and the override. The long lines in the Microsoft token refresh and sign-in code get the same treatment, even though that reindents a large lambda. No test needs to change. Existing tests should pass as they are, and a formatter check should come back clean.